When a settings file has no "SoundBufferSize" key, the value reads as 0. The audio ring is then clamped to the smallest size, which can never stay half full. A zero or negative value should mean the default of 64, and values above the dialog's 999 should still be held to 999.

Right now configuredRingFrames clamps ConfigSoundBufferSize to the dialog's 1..999 range and multiplies by 256. Its comment says why a lower bound exists: zero or negative frames would cause a division by zero in the ring's clock. But a missing key reads as 0, and clamping 0 up to 1 gives the least ring, a single unit of 256 frames. That ring is too small to ever stay half full. A value of 0 or less almost always means "unset", not "as small as possible". So it should map to the default of 64, which the header comment already names. I'm adding a DefaultSoundBufferSize constant of 64 next to ConfigSoundBufferSize so the fallback isn't a bare number, and I'm rewording the comment. The clamp at 999 stays.

The body of configuredRingFrames probably lives in the implementation file and needs the matching change. Any other reader of ConfigSoundBufferSize is worth a look too. The test should set ConfigSoundBufferSize to 0 and to -5 and expect 64×256 buffer samples. It should also set 1000 and expect 999×256.